The cold-glyph benchmarks only time a fresh Text rasterising printable ASCII and the 2,350 common Hangul syllables at 24 px, against FreeType plus texture uploads. They never time the path an application actually hits: the first drawText of a string full of uncached glyphs. Text now batches that path, rasterising the string's new glyphs first and then uploading each changed page once, and nothing shows what that costs. I want a paired benchmark of that first drawText against FreeType rendering the same glyphs into memory, so the GL overhead of a cold string can be seen.

The file already has BM_ColdGlyphsVsFreeType. It takes the codes from coldGlyphCodes() and compares a fresh Text against FreeType and texture uploads alone, through comparePairs, and it reports a "glyphs" counter. Text's header now says that drawText() and measureText() rasterise all the new glyphs of a string first and then upload each changed page's rectangle with one glTexSubImage2D. That batched path is what a program pays the first time it shows a page of text, and no benchmark measures it yet. I am adding a second pair, BM_FirstDrawTextVsFreeType, with the same shape, the same timing units and the same counter.

The subject is firstDrawText. It builds a Text with makeText() outside the timed region and calls glFinish so that earlier GL work does not leak in. Then it times one drawText of the whole string and a closing glFinish, using both wallSeconds and threadCpuSeconds to fill Cost. The Text is new on every call, so every glyph is cold on every sample. The pen, size and colour are textPen, pixelSize and textColor, which probably come from the new TextFrames.h include. I should check that makeText still gives a viewport of the window's size, because the comment relies on it.

The string needs a form drawText would really get. One line of 2,400-odd glyphs would run far off the window and could test clipping instead of drawing. coldGlyphText puts a line feed after every 50 codes, so the text runs down like a paragraph. The codes are ASCII and Hangul syllables, all in the Basic Multilingual Plane, so narrowing each one to char16_t is exact and no surrogate pairs are needed. The line feeds are not glyphs, so the "glyphs" counter stays codes.size().

For the baseline, I could reuse whatever the first pair's FreeType side does. But the fair comparison for drawText is FreeType doing the CPU half of the same job: rendering each glyph and packing it into 1024 × 1024 single-channel pages, as the Text header describes. renderIntoMemory makes a library and face and selects the Unicode charmap outside the timed region, and throws if FT_New_Face fails. FT_Set_Pixel_Sizes stays inside the timed region, because Text has to set the size too. Each code is loaded with FT_LOAD_RENDER and its rows are copied with memcpy at the bitmap's pitch. Glyphs are packed row by row with a one-pixel gap. A glyph starts a new row when x + width + 1 would pass the side, and a new page when y + rows would pass it. DoNotOptimize on the last page keeps the copies from being thrown away.

There are a few edge cases. A space renders a zero-width, possibly zero-row bitmap. The row loop then does nothing, or copies zero bytes, and x only moves by the gap. Every glyph at 24 px is far smaller than a page, so one new page always has room for it. The pitch is used as given; a rendered bitmap should have a positive pitch, but that is worth a second look. FT_Load_Char's return value is ignored, which is probably acceptable because the codes come from a font that covers them.

I need to add the cstring and string headers, since memcpy and std::u16string are new here, and update the opening comment to describe the second pair. A check should confirm that the new benchmark runs without throwing and reports the same glyph count as the first pair. It should also confirm that every subject sample really starts from an empty cache, so the timing stays a cold measure.